Group files cannot be checked against their contents today: nothing gives the SHA-256 of each stored file in the form sha256sum prints for the unpacked tree, and packing cannot write such a sums file alongside the group. Editing is also rigid. A remove must name every stored file exactly, with no way to drop a whole directory or a mask, and no way to see what an edit would take out first. Names only Windows rejects are refused outright, although a build stores them. Long packs and unpacks show no progress, and a bad TARNPAK_THREADS value is ignored silently.

Right now gfEditGroup takes a single flag, GF_EDIT_NEW_GROUP, and matches each remove against stored names exactly, in any case and with either slash. It refuses any name the unpacker would refuse on any host. That rule is stricter than the builder, which stores Windows-only bad names with a warning, so a group that a build produced may contain a name an edit cannot add back. gfUnsafeName covers only the names that are refused everywhere. Threads are set through gfSetThreads, and the engine has no progress hook and no hashing of any kind.

The edit gets a GF_EDIT_DRY_RUN flag that does everything except the write. A dry run is only useful if the caller learns what would go, so I am adding a visitor that hears each old entry taken out, in directory order, and hears them during a dry run as well. I am not changing the signature of gfEditGroup. It is exported, and existing callers should keep working. gfEditGroupTold carries the visitor and gfEditGroupSummed carries the sums path, and the plain call probably becomes a thin wrapper over them. Removes widen in two ways. A name that is a directory level of stored names takes everything below it. A name containing '*' or '?' becomes a mask matched against the whole stored name, the same way gfMatchName matches. A remove that matches nothing is still refused. Windows-only names move from refusal to the builder's warning, and gfNotPortableName reports which rule a given name breaks so that tools can say so.

For hashing I will use the host's SHA-256, libcrypto on POSIX and CNG on Windows, and not ship an implementation of my own. That means gfSha256Open can return null when the host has none, and every caller has to turn that into an error. A finish resets the hasher, so one hasher serves a whole group without reopening. gfSumLine follows the coreutils format: lower-case hex, two blanks, and the name with '/' between levels. When the name holds a backslash, a newline or a carriage return, those are escaped and the line starts with a backslash. GF_SUM_LINE_MAX leaves room for each of the 255 name bytes to double. gfSumGroup lists each name once, choosing the last copy in directory order among names that match in any case, because that is the copy an unpack leaves. The Python binding's sums() needs to follow the same rule.

TarnpakFromSummed hashes small files as they are read and large ones from the finished group. The sums file has to be complete before the group takes its name and is renamed after it, so a sums file never sits next to a group it does not describe.

The progress hook reports files and bytes done out of the total, once per batch when packing and once per file when unpacking. Calls come one at a time but may arrive from helper threads. The tool therefore shares a mutex between its progress line and its messages, and ends the line before printing anything else. gfWarnOfThreadSetting lets a program say that a TARNPAK_THREADS value outside whole numbers 1 to 16 is being ignored.

Tests should check the following. Sums lines match sha256sum over the unpacked tree, including escaped names and names duplicated with different case. Directory-level removes and masks take exactly the entries they should. A dry run leaves the file byte-for-byte unchanged while the visitor hears the same names a real run would. Windows-only names are stored with a warning. Bad thread settings produce the warning. The last progress call reports the full totals.